"Open containing folder" on a local search result only opens the parent directory. The user then has to hunt for the file among possibly hundreds of others. The action should open the folder with that file already selected, the way other desktop apps do. Where no file manager supports that, it should still fall back to opening the plain folder, as it does today. URL results and the existing test hook should behave as before.

Right now OpenContainingFolder rejects empty or URL links. It then takes the absolutePath of the file and hands that folder URL to the Hook if one is set, otherwise to QDesktopServices::openUrl. QDesktopServices has no notion of "reveal this file", so the selection is lost. On Linux desktops the standard way to get selection is the org.freedesktop.FileManager1 ShowItems method on the session bus, which takes a list of file URIs and a startup id. I call that with the file's absoluteFilePath URI and an empty startup id.

The Hook must keep receiving the folder URL and returning its result before any bus traffic. That keeps tests deterministic and independent of whether a file manager is running. A blocking call would freeze the GUI while the bus times out, so I use asyncCall with a 2000 ms timeout and a QDBusPendingCallWatcher. On error or timeout it opens the folder through QDesktopServices, and it deletes itself with deleteLater. If the session bus is not connected at all, I open the folder directly. The async path returns true optimistically, because the real outcome arrives later. Tests should still pin that the hook gets the folder, not the file, and that URL and empty links return false. I also need to check that the build links QtDBus.